The startup essentials check and the "cannot start" path depend on the process's current directory and on numbered font slots. The missing-file check builds its paths by stepping up one folder ("../") and reports them with a data-folder prefix. The abort path deletes "crash.dat" in whatever directory happens to be current. Both break, or report misleading paths, once assets are no longer reached by changing directory. The check should find and report the same paths that loading actually uses. The crash marker should be removed from the player's game folder. The magic font indices should become readable names.

Today, RequireEssentials walks the Essentials list. Before loading, it checks FileType("../" + folder + file). After loading, it checks the handle. Missing entries are reported as DataFolder + folder + file. CannotStart deletes the literal "crash.dat", which resolves against the current directory. That only works while the code around it uses ChangeDir to sit inside a particular folder. The thanks screen, for example, does ChangeDir("../") then ChangeDir(CommonFolder) before loading bare filenames. Elsewhere that is moving to loading by full folder-prefixed paths, so the "../" prefix and the DataFolder prefix no longer describe where files really are.

I'll make the existence check use e.folder + e.file directly, which is the same path the loader is given. The message will print exactly that path, so what the user reads matches what was probed. For the marker I'll call CrashMarker(), declared in assets.h as "crash.dat" in the player's game folder. This keeps the "not a crash: the next start keeps its renderer" behaviour correct no matter what the current directory is. I'll use a shared function rather than a second literal so that writer and deleter cannot drift apart.

The font slots 1, 5 and 10 become FONT_BASIC_24, FONT_BLUE_96 and FONT_ACK_112. The tables now live in frame/common_media.h, and folder names come from frame/folders.h. So this file swaps its app/startup.h include for those two headers. I still need to confirm those constants map to the same indices as before, or that every reader of FontTable uses the names. A test should pin down three things. A missing common or game file is reported by its real relative path, with no "../" and no data-folder prefix. The check passes when the working directory is the normal start directory. A failed start removes the marker from the game folder rather than from the current directory.